When a combo box's current selection is too wide to fit in the closed box, the user cannot see the full text, and hovering over the box only shows the box's configured tooltip. When the displayed text is cut off, hovering should show the whole selected text instead. When the text fits, the normal tooltip should still appear.

Right now the combo box's tooltip seems to be only the string its descriptor supplies (here "TOOLTIP" resolves to "Help"). That is what GetToolTipText returns no matter what the closed box is showing. A selection like "Too wide" is eight characters, which is 80 px with the measuring renderer's 10 px per character, in a box only 40 px wide. So the box shows a clipped fragment and nothing reveals the rest. The fix is to have the tooltip query check whether the selected item's text overflows the box's text area. If it does, return that full text. If not, fall back to the configured tooltip. I prefer computing this when the tooltip is asked for, rather than caching it when the selection changes, so it can't go stale if the text, the looks or the size change.

Edge cases: no selection, where the fallback tooltip applies; a short selection like "Hi" (20 px), which fits and also keeps "Help"; and a box whose look gives no text area. The width should probably come from the look's text properties, which here span the full box because of m_RightRel and m_BottomRel, so the measurement matches what is drawn. The test should cover the default case, where the tooltip is "Help", and then, after SetSelectedIndex(1), expect the tooltip to be exactly "Too wide".